Several test files each carry their own copy of the helper that reads the thread's COM error description, along with other duplicated fakes and helpers, and the copies differ slightly. The tests should share one implementation, so that a fix made in one place reaches every suite.

In this fixture header, LastErrorText calls GetErrorInfo, returns "" when there is no info, narrows the BSTR description, then frees the string and releases the info. The registry tests do the same job with their own TakeErrorDescription. That copy checks only for S_OK and not for a null pointer, and it releases the info before it narrows the text. The fakes headers carry more duplicates, such as HostError/SetHostError and NoDispatch. Having several copies is the root of the problem, because the copies already differ from each other.

I am moving the helper into a shared common/ErrorInfo.h under the QzTest namespace. Here I am adding `using QzTest::LastErrorText;` so the existing callers in this file keep the same unqualified name and need no edits. I am not renaming the call sites or qualifying each one. Whoever writes the shared version has to keep the null check and the empty-string result when no error is set. A test should pin down both: a published description reads back exactly, and a cleared thread yields an empty string.